When a recording is going to a file and that file, or the folder holding it, is deleted mid-run, the recording carries on as if nothing happened. Every block reports success, but the data lands in an unlinked file that nobody can open. The same happens when another file is put in its place. The recording should instead end at the next block with a clear message that the file is gone and how many scans it held, and it should leave any file now under that name untouched.

Right now put() only detects trouble through the device. It writes, checks what QFileDevice reports, and on failure cuts the file back to the last whole block and says why. That handles a full disk or a drive that vanishes, because the writes there actually fail. A removed name is different. On this system, writes to an open descriptor whose directory entry is gone still succeed, so nothing ever trips and the recording keeps growing with no file anyone can reach.

Before each write I plan to compare the file we hold with what the path names now. I need to keep the path in open(path), since only the QIODevice and its name are kept today. A new stillThere() can fstat the handle and stat the path, and require the same st_dev and st_ino. Checking only whether the path exists would miss the case where another file has taken the name, and the inode comparison covers that. If fstat itself fails I return true and let the write error speak, since there is nothing to compare against. The check runs only when m_path is set, so devices handed in directly are left alone.

On a mismatch I set m_failed, close m_own and report "the file is gone (it or its folder was removed) after N scans" using m_scans. I don't truncate, because the name may now point at someone else's file. A test should cover both cases. In one, the folder is removed recursively. In the other, a new empty file is renamed over the path, and the test should check that it stays empty and that finish() then fails.